The test engine mishandles several situations during a run. After a dialog appears, the engine still treats a fan key or the slider as held, because the dialog swallowed the release. The semi-automatic method is detected in different ways in different places. Pause and Escape are accepted during auto-zeroing, where pausing should not be possible. Zone readings land in the wrong zones when only some zones are active. A run stopped by a failed reading ends without telling the operator. Its unclosed readings can then be counted as a station by the next test. All of these should behave correctly and consistently.

Several separate faults in the run logic share one theme: state left wrong after something interrupts the operator or the devices. Modal prompts are the first case. Ask, the PauseDialog calls from the pressure-limit, fluctuation and pause paths, and ChangeRingDialog all block while the operator still holds a fan key or the slider. The dialog takes the key-up or button-up, so m_bFanKeyHeld, m_bSliderHeld and m_nFanKeyStep stay as they were. AdjustFanToTarget then stops correcting the fan because it thinks the operator is steering. I want one reset called after every modal prompt. The PauseDialog call appears in five places with the same null check on m_pPrompts that falls back to 12. Wrapping it in a member that also does the reset removes the repetition and means no call site can forget the reset.

The semi-automatic test is decided in two ways. Most places compare TestMethodLetter of the current direction with 'S', but AdjustFanToTarget compares TestMethodIndex() with 2. If those ever disagree, the fan is adjusted in a semi-automatic run, or adjustment is skipped in an automatic one. I'll make the letter the single source in a small IsSemiAutomatic helper and use it everywhere, including StopHandling, AutoTestStep and the post-ring-dialog delay. In StartTestSequence the old check used the local t; I should confirm that t is the current direction there.

Pausing is also inconsistent. PumpMessages refuses a pause while sampling or in the zero-flow phase, but AdjustFanToTarget accepts Pause unconditionally and turns Escape into a pause. Neither path excludes auto-zeroing. I'll put the condition in one place, PauseEnabled, which adds !m_bAutoZeroing. Escape keeps its old meaning when a pause is allowed. When a pause is not allowed, Escape still needs a response, so it stops and ends the run rather than being ignored.

Zone channels are currently filled into zones 3, 4, 5 and so on in order. That is only correct when every zone is active. With zones A and C active, the second zone channel belongs to zone 5, not zone 4. ZoneOfChannel will walk zones 3 to 8 and skip inactive ones when zonal pressures are in use. It returns 0 when there are more channels than zones, and such readings are dropped, so nothing is written outside 3..8.

When ReadAllChannels or AutoZeroSensors fails, the run just stops and the operator is never told why. I'll record the failure in a new m_bReadFailed. StopHandling then reports lost communication, with the device's last error only when verboseWifiErrors is set, clears the flag, and leaves the measured points on screen. Such a run has no closing zero-flow reading. The next test's opening zero-flow reading would then close it as a station. At the start of StartTestSequence I'll count zero-flow points as alternating opening and closing readings to find where the last closed run ends. If readings follow it, I'll ask the operator whether to discard them. Declining abandons the start; agreeing truncates the point count and recomputes stations. The flag is cleared at the start of each sequence. While I'm in AdjustFanToTarget, the expression `pass == 1 ? previousDeltaP : previousDeltaP` picks the same value both ways, so I'll simplify it to previousDeltaP without changing behaviour.

For tests, I want the engine-level ones to pin down the ring decisions in DecideRingChange across a table of cases. A CommandFor helper in the simulated building gives tests the command that holds a chosen deltaP on a ring. Worth covering too: zone mapping with a gap in the active zones; Escape during auto-zero ending the run; and a failed read followed by a new start asking before it drops readings.